The same guard, which makes a window command act on the model only while the window still exists, is copied into several install functions and into the command table. The copies already differ, since one carries the comment and one does not. It should live in one shared place so every window command follows the same rule.

Right now, WindowCommandHandlers::install, installToolCommands, installPanelCommands and WindowCommandTable::makeWindowCommands each build their own local lambda. The lambda captures a QPointer to the EditorWindowModel and returns a closure that runs the operation only if that pointer is still live. The copies are nearly identical. Only some carry the explanatory comment, and makeWindowCommands takes a std::function where the others take a generic auto. I want one small callable type, declared next to WindowCommandTable, that holds the QPointer and turns a std::function<void(EditorWindowModel&)> into a std::function<void()> with the same liveness check. A free helper would also work. A named type keeps the call sites reading as on(...) and gives the comment a single home.

In install, requestCloseTab still captures a window pointer directly, so I keep a QPointer local there, declared just before it. The tool and panel files lose their QPointer include. A test should check that a command does nothing once the model is destroyed and runs against the current model otherwise.